Shell services, the calls the page marks with type "servicio", receive only a name, arguments and a single reply. They cannot report progress on the channels the page passes in the arguments. A long-running service such as printing or converting then gives the page no progress until it finishes. Services need the same progress channels that ordinary commands get.

Today `Puente::invocar` creates the `Envio` and then checks `mensaje["tipo"]`. For a service it calls `servicios_` with the name, the args and a reply lambda, and returns. That happens before `llamada.avisar` is set. Only commands sent through `servidor_.despachar` get the hook that checks a `__canal` reference, counts `envio->avisos` and posts `avance` on the main thread. The cause is the narrow `AtenderServicio` signature. I am changing it to take a whole `Llamada`, so a service gets the name, the args, `responder` and `avisar` together. The alternative would be a fourth parameter for progress. That would copy the Llamada's shape and drift from it over time.

In `invocar`, the service branch moves below the point where both `responder` and `avisar` are filled. It then returns `servicios_(std::move(llamada))`. Because `avisar` and `responder` share the same `envio`, the progress-before-reply ordering and the channel checks now hold for services just as for commands. Whoever sets `servicios_` has to switch to the new signature, and that still needs a look. A test should show that a service's progress messages arrive on the page's channel before its one reply. It should also check that a bad channel reference is ignored as it is for commands.